The kx29 simulator's option string has no way to ask for real-time behaviour. Users who want the simulated board to run at real pace, instead of as fast as possible, have nothing to pass. Please accept a bare `realtime` item next to `busy`, `still` and the rest. Reject `realtime=...` as a misused known option, and list `realtime` among the known items in the error help text.

The option parser in apply_item has two branches. When an item has no value, it sets one of the boolean flags: noboard, busy, notroot or still. If the name instead belongs to an option that needs a value (novideo, seed, base, camera, noise), it marks the name as known so the caller can report misuse, and returns false. When an item has a value, it parses the value-taking options. If a boolean name shows up with a value, it marks that name as known and fails. The KNOWN string lists every accepted spelling for diagnostics. So adding realtime means three places here: a bare-name case that sets opt->realtime, the known-name check in the valued branch, and the KNOWN text.

The Options struct probably needs a realtime member that defaults to false. The simulator code that should honour it also needs a look, because it lives elsewhere. I follow the existing flag pattern rather than making realtime take a value, which keeps it consistent with still and busy. Tests should pin three things: a bare realtime sets the flag, realtime=1 fails with known set, and the KNOWN text now includes realtime.